The redirect policy of the HTTP client is spread across its send loop and a private helper area. That policy covers which schemes may be followed, the ban on going from https down to http, writes kept to their first origin, 301/302/303 turning a request into a bodiless GET, and which headers are dropped when the origin changes or the body goes. Only two of its refusal checks can be tested on their own. I want the whole "given this hop and this answer, what is the next request, or why not" decision in one place that can be tested without a transfer. Behaviour and error messages must stay exactly as they are.

Today `ClienteHTTP::enviar` follows redirects itself. After a 3xx it reads `CURLINFO_REDIRECT_URL` and checks the destination against `recusaDeRedirecionamento`, which allows only http and https and never https to http. It then checks `recusaForaDaOrigem`, which lets only GET and HEAD leave the first origin. On 301, 302 or 303 (`viraGET`) it rewrites a non-GET/HEAD method to GET, drops the body and clears `comCabecalhosDeCorpo`. Finally it sets the new URL and computes `comCredenciais` by comparing the new origin with `primeira`, which is cached before the loop. The `Salto` struct and the two header predicates, `credencial` and `cabecalhoDeCorpo`, live in the anonymous namespace, where `linhasDeCabecalho` uses them.

The trouble is that the real rule is the combination of these steps, and only the two refusal functions are reachable from tests. Which headers survive a hop, the GET rewrite and the credential decision can only be exercised through a full transfer. That is the part most likely to drift. For example, someone could reorder the origin check after the GET rewrite and let a 303 carry a POST to another origin. The existing client test insists that must never happen.

So I move `Salto`, the two predicates and the transition into their own header, `kivo/redirecionamento.h`. I rename the predicates to say what they mean: `soParaAOrigem` for Authorization, Cookie and X-Kivo-Organization, and `descreveOCorpo` for Content-Type, Content-Encoding, Content-Language and Content-Location. The transition is `proximoSalto(salto, status, destino, metodo, primeiraUrl)` and returns a result holding either the next `Salto` or the refusal error. I considered keeping the loop as it is and only exporting `viraGET` and the predicates. That would leave the ordering, origin check before method rewrite, inside `enviar`, and untested again. A single pure function that takes the original method and URL explicitly keeps the order in one body. The client loop then shrinks to calling it, propagating `erro().mensagem()` through `falha` as before, assigning the hop and rebuilding the header lines.

Edge cases to carry over faithfully. The origin check must use the request's original method, not the hop's possibly rewritten one. Otherwise a POST turned into GET by an earlier 302 could leave the origin. The https-to-http check compares against the current hop's URL, not the first. Credentials follow origin equality with the first address, so a hop that leaves and comes back gets them again. HEAD stays HEAD on 301–303, but still loses any body. `primeira` is no longer cached in `enviar`, so the function has to derive the first origin from the URL it is given. The scheme extraction lowercases the text up to the first ':' or '/', and that behaviour should stay. Message texts, including the libcurl-style "Protocol ... not supported" wording and the password masking via `semSenha`, must not change, because client tests compare them.

Elsewhere, the client header drops the two recusa declarations and includes the new header instead. The tests for them leave the client test file. The new header and its source need adding to the build, which I still have to check. The includes `base/ascii.h` and `base/url.h` in the client are probably still needed for other functions there.

Tests for the new unit should port every case of the old scheme and origin tables, with the same messages. They should also pin down the transition itself. A 303 after a POST to the same origin yields GET with no body and body headers off. A 307 keeps method and body. A cross-origin GET keeps body headers but loses credentials, and regains them on return to the first origin. A POST refused on another origin is refused for every status, 303 included.